The welcome screen's format line lists only Gerber RS-274X, Gerber X2, Excellon drill and ZIP packages. The program also opens KiCad boards, ODB++ jobs and folders, so new users don't learn these work. The line should name every kind of input it accepts.

Today WelcomeView builds its "welcome.formats" caption from an inline string that stops at ZIP packages. The About text in AppDelegate has the same short list. Neither mentions the KiCad .kicad_pcb boards, the .tgz ODB++ jobs or the plain folders that the program now opens. Adding them to one line would make the caption too wide for the smallest canvas. So I split it into two lines: the Gerber, X2, Excellon and ZIP formats first, then KiCad boards, ODB++ jobs and folders. I keep the text in a single constant on WelcomeView so the widget has one source for it. The About alert has its own shorter wording, so I extend it by hand to add KiCad and ODB++.

The welcome test should pin the exact two-line text, newline and middle dots included, so any drift between the caption and the intended wording shows up. A main-window test at the minimum content size probably still needs a look, to confirm the taller caption and the sheets fit over the canvas with nothing cut.